A Latin setting line such as "REDIS_URL=redis://10.0.4.12:6379", set in a small monospaced face just below a Korean line, comes out as Korean-model garbage instead of the exact Latin text. It should read as Latin, because such lines are exactly what users copy.

When two models read the same ink, worthOf weighs each reading by confidenceOf. For Latin, that is the word confidence weighted by glyph count, with no adjustment. The engine gives a word that mixes cases, digits and marks a word-level confidence of its own, far below its glyphs' and possibly down to 0. So the Latin reading of the setting loses even though every glyph is right, and the Korean model's reading wins. For a Latin word that mayHoldValue accepts, that has at least three Latin letters (not counting punctuation), and where every glyph is at or above kDoubtfulBelow, I plan to use the mean of its glyph confidences instead.

I am not simply trusting glyph confidence for all Latin words. The Latin model reads a Hangul syllable after digits, as in "2024년" or "400원", as a digit or two, or a letter and a digit, and is sure of each glyph, so the letter threshold keeps those from winning. mayHoldValue and kDoubtfulBelow are existing helpers, and I should check that they behave as assumed here. A test should pin the setting image reading both lines exactly, keep "10.0.4.12" as a value, and the existing Korean cases should still pass.